The pasteboard classification test checks more than which content wins. It also checks the exact sequence of reads the importer makes on the clipboard: files, then image, then web address, then plain text, stopping at the first hit. That ties the test to how the importer is written rather than to what it returns. A harmless change in read order, or reading an extra kind, would fail the test even though the result is the same. I want the test to check only the classified content for each clipboard state, so it protects the priority rules and nothing else.

Today `TheFirstKindPresentWinsAndNothingAfterItIsRead` fills a `FakePasteboardReader` with files, an image, a web address and text. It then strips them one at a time and calls `PasteboardImporter::classify`. A local lambda clears `board.calls` before each call and compares the log against the first one to four entries of `fileURLs`, `imageData`, `webURL`, `plainText`. So besides the outcome, the test requires that nothing past the winning kind is ever read, and that the reads happen in that order. The fake exists partly to serve this: its `calls` list and a `logged` helper record every accessor call.

The priority rules are what callers depend on. Files beat an image, an image beats a web address, a web address beats text. An empty web address counts as none, whitespace-only text (including non-breaking, ideographic and line-separator spaces) becomes `Empty`, and no text at all becomes a default `PasteboardContent`. Whether `classify` short-circuits is an internal detail, and asserting it makes any refactor of the reader access fail for no user-visible reason. I could instead loosen the assertion to a prefix or a set of calls, but that still fixes the implementation. Dropping the read assertions keeps every outcome check and frees the code.

With the call checks gone, the lambda becomes a plain wrapper around `classify(board)` and each expectation stays the same. The test name and its leading comment should no longer promise that nothing after the winner is read. The fake then needs no `calls` list and no `logged` template, so its accessors just return the stored fields, and its comment should stop saying it logs operations. Its include of `QStringList` can become `QUrl`, the type it actually returns. The drop-decision tests have the same habit, a provider that logs loads. That case can fold into the table-driven `DecidesByKindInOrder` as "a local file wins over everything", with no load assertion.

The remaining test should still pin each step of the priority chain and both "nothing" cases: blank text giving `Empty` and missing text giving the default.